When the wizard runs an outside program, such as a browser or a tool, it cannot tell whether the program started. A command that names a program that does not exist still counts as a successful start, so nothing tells the user that the step failed. The command should instead report a failed start whenever the named program cannot be run. Commands that work today must keep working: a quoted path that contains blanks stays one word, and text that the existing quoting helper produces, including an embedded apostrophe, reads back exactly.

Today `bwizc_global_execute_shell_command` hands the whole command to `/bin/sh -c` through `posix_spawn`. The only start that can fail is the start of the shell itself, and that almost never fails. When the program named in the command is missing, the shell starts, fails to find it and exits with an error status. For a command that is not waited for, that looks the same as a good start. This is the cause: the check is made one process too early.

My fix is to start the program myself with `posix_spawnp`, which searches PATH the way the shell would. A missing program then makes the spawn fail, and the function returns 0. To do this I have to split the command into words myself. `split_command_words` separates words at blanks and tabs. Text inside single or double quotes is taken literally. A backslash outside quotes takes the next character as it is. That covers what `shell_quote` writes ('it'\''s' becomes "it's") and the double-quoted paths built elsewhere. A pair of quotes with nothing inside still makes an empty word, because the quote marks the word as started.

Some edge cases need a decision. An empty or all-blank command has no words, so I return 0 without spawning anything. An unclosed quote takes the rest of the line as part of the word. A trailing backslash is dropped. I also give up every other shell feature: pipes, redirection, variables and globbing are no longer interpreted. I still need to check each caller to be sure none depends on them. The comment on `shell_quote` should stop mentioning `/bin/sh`, and the file needs `<vector>`. Tests should pin down the word splitting, including a quoted path with a blank inside, the escaped apostrophe, and tab separators. They should also check that an empty command and a program that does not exist both report a failed start.